When a player who used cheats finishes a game, the "no high score" box tells them so, but it looks unlike every other message box. With English as the language, its title and body are forced into capitals, while the other boxes show their words as the language file writes them. It also has no header plaque over its top edge, though the other boxes hang one there. The cheater box should show the high-scores plaque like its siblings and display the title and body text as written. Its text should sit inside the frame, below the plaque.

Today, in the cheater branch of CScoreNameState::Init, the box loads NO_HIGH_SCORE_CHEATER_TITLE and NO_HIGH_SCORE_CHEATER_BODY. When g_bLanguageIsEnglish is set, it runs both through a local UpperCase helper. DrawName then draws the title at t + 28 and the body from t + 50, with nothing above them. That capitalising is one reason this box reads differently from the rest, so the fix is to drop the conversion and delete the helper. Keeping a per-language capitals rule in one box would conflict with the language file being where the wording is decided.

For the plaque I do not want to copy the positioning maths out of CMessageBoxState::BuildBox. That code centres frame m_nBoxID of the header set on the screen centre, offset by m_nBoxHalfHeight and the image height. I am moving it into a shared base-class method, DrawHeaderPlaque. It has one overload that takes a CImageSet* and another that looks the set up by name through FindSet. BuildBox then calls it, and so does the score-name box from DrawName. The name overload takes a string for the high-scores header set, which I keep as a constant next to kCheaterFrame. The method returns false and draws nothing when the set or the frame is missing. A build without that header image still shows the box and its text, just without a plaque.

The plaque now covers the old title position, so I am moving the heading band down to t + 78 through t + 108. The body moves to start at t + 118. I am raising its bottom bound from t + h - 40 to t + h - 70 so it stays inside the frame. The colours, fonts and sizes stay as they are. The name-entry branch below is untouched. The quit box probably wants the same plaque treatment, and the base method makes that easy to add.

The existing test ACheaterIsToldAndNothingIsStored asserts "NO SCORE" and "CHEATS WERE USED." with English on. It has to expect "No score" and "Cheats were used." instead. The rest of that test, where typing stores no name and Enter closes the box, should keep passing unchanged. That part pins down that the cheater path still refuses to store a name.